Under ThreadSanitizer, window messages posted from a worker thread to the user-interface dispatcher are reported as data races. The message fields are flagged, and so is anything the sender wrote just before posting, such as a filled list. The hand-off is actually correct because Qt's event queue orders it. We want these reports gone so real races aren't buried in noise.

Today PostToDispatcher takes dispatcherMutex, checks that a dispatcher exists, and hands the released MessageEvent to QCoreApplication::postEvent. The dispatcher's event override later casts it back and reads window, message, wParam and lParam on the user-interface thread. Qt's internal queue locking does order the post before the delivery. However, that ordering goes through locks the C++ memory model cannot see, so ThreadSanitizer finds no happens-before edge. It then reports the fields as races, along with whatever the sender prepared for the receiver. dispatcherMutex doesn't help, because the receiving side never takes it.

I'll give MessageEvent an atomic flag. The sender stores true with release ordering just before postEvent, and the receiver loads it with acquire ordering in event right after the type check and cast, before touching the message fields. That states the hand-over in terms the tool understands, with no blocking and no change in behaviour. The other option was to take dispatcherMutex on delivery, which would serialise delivery against posting for no real benefit. The store has to come after every write the sender makes to the event. Nested deliveries through messageInHand are fine, because each event carries its own flag. A test should post a message from a worker thread and check under ThreadSanitizer that no race is reported on its fields or its payload.